Two hosts on the same link that log in with link-local IPv6 addresses share one login-throttle key, because every such address falls in fe80::/64. One host's failed logins then delay the other. The throttle should key each link-local client separately and group clients the same way the web and USB servers do.

Today LoginThrottle::addressKey keeps its own rules. A non-IPv6 peer gets its own text. An IPv4-mapped address, found by a memcmp against ::ffff:, gets its dotted IPv4 form. Any other IPv6 address is cut to its first 8 bytes and given a "/64" suffix. That is also why link-local peers merge into one key. ConnectionSlots::addressOf and the USB server's 9-byte array repeat much the same grouping, and neither has a link-local case.

Rather than patch the special case into three places, I'll use the shared ClientAddress. It keeps IPv4, including mapped addresses through ipv4(), keeps an IPv6 /64, and keeps fe80::/10 whole. Its print gives the key text, so addressKey shrinks to one call and <cstring> goes. Keys for IPv4 and global IPv6 should look as they do now. A peer of neither family now probably prints "-error-" instead of its own text. Tests should check that two link-local peers get different keys, that two addresses in one global /64 share a key, and that a mapped peer gives the bare IPv4 text.